Several source files no longer match what the project's code formatter produces. This file's metadata-attribute name and prefix tables are one example. A formatting check, or a later edit, would therefore pick up unrelated whitespace churn. Bring the files back to the formatter's output without changing any behaviour.

In isMetadataAttribute, the kNames table pads its columns to widths that do not line up under the longer entries such as "user.xdg.robots.index". kPrefixes wraps its last entry onto a second line even though all five prefixes fit on one line. The formatter, probably at its current version or configuration, lays both tables out differently. The same kind of drift exists elsewhere: wrapped call arguments, a nested ternary, and string-literal arguments.

I could fence the tables off from the formatter, but I prefer to accept its layout so that the whole tree stays in one style. The risk is small. Every entry, and its order in both tables, must stay exactly as it is, so the matching logic does not change. No new test is needed. The existing tests should pass unchanged, and a run of the formatter's check over the tree should come back clean.